The Installer class header declares a long list of members that are only ever used inside a single source file. The plain-file copy routine is one of them. It is a public member function even though only `copyFile` calls it. Every such helper makes the class look bigger and harder to read, and it makes any change to the helper touch the header. Plain-file copying should stay private to the file that does the copying. `Installer::copyFile` must behave exactly as it does now, with the same results, failure marking and logging.

Today `copyPlainFile` is a member of Installer, declared in the header next to `copyFile`, and `copyFile` is its only caller in this file. It opens the source into `copySource` and creates the target into `copyTarget`. It runs `copyBlocks`, closes both files and deletes the target when the copy was not whole. It returns Cancelled when `cancelState` says so, and it checks the size through `sizeMatches`. On success it adds to `installedBytes`, locks the path, logs the file and returns Copied. Other parts of the installer are being moved the same way: `advanceProgressBar` and `copyZipEntry` become file-static helpers, and `showNoSpace` becomes a free function. This routine is the plain-file counterpart.

I am turning it into a static function that takes `Installer& in` and reaches the same fields through it. The neighbouring helpers already work this way: `copyBlocks(Installer&)`, `sizeMatches(Installer&, ...)` and `loadBytesCopied(in)`. Using the same shape keeps the file consistent. I considered passing in only the pieces the routine needs, the way `copyZipEntry` takes `installedBytes` by reference. That does not fit here, because the routine also sets `copySource` and `copyTarget` and reads `cancelState`, and `copyBlocks` and `sizeMatches` need the whole Installer anyway. Giving it the whole object is simpler.

The file-static function has to be defined before any code that calls it, so `copyFile` moves below it. `pathExists` is a static member, so it is now called as `Installer::pathExists`. The free helpers `changingStep`, `lockPath`, `installedFileKind` and `logLine` keep being called the same way. I still need to check that they are free functions and not Installer members, because a non-static member called without an object would fail to compile. The fields the static function touches (`copySource`, `copyTarget`, `cancelState`, `installedBytes`) have to be accessible from outside the class. They are already reached through `in.` in `copyBlocks` and `sizeMatches`, so they are probably public, but I will confirm that. The `copyPlainFile` declaration has to come out of the header. The `FileCopy` enum stays where it is, since the static function still returns it.

The behaviour must stay exactly the same. Both files must be closed and the handles cleared on every path. The target must be deleted only after an incomplete copy, not after a cancel. `copyFile` must set `copyFailed = FileNotCopied` only for NotOpened and Damaged. It must return false only for NotThere and NotOpened, so Damaged and Cancelled still count as "the file was there".

A test should cover each outcome through `copyFile`:
- a missing source returns false and leaves `copyFailed` alone;
- a source that exists but cannot be opened returns false and marks the failure;
- a good copy returns true, adds the size to `installedBytes` and logs the file;
- a cancel during copying returns true without marking a failure;
- a short or failed write removes the target and marks the failure.

The last three depend on `copyBlocks` and `sizeMatches`, which I have not read in full, so the test setup should rest on how those two actually decide.